The clock's conversions have no tests: milliseconds to fixed-point seconds (32-bit fraction), and the time-zone offset in whole hours east of UTC. Rounding or sign mistakes here would silently skew timestamps and zone reports. The wanted outcome is a test that pins exact results, including fractional and half-hour cases and a failed zone query.

OS::MillisecondsToFixedSeconds should yield seconds with 32 fractional bits, cut toward zero. So 1500 ms is 0x180000000, 3000 is 0x300000000, 0 is 0, and 1 ms is 4294967, where truncation drops the .296. OS::TimeZoneOffsetHours takes the platform bias in minutes, with UTC = local + bias. It negates that and divides toward zero. So -480 gives 8, 300 gives -5, and -330 (a half-hour zone) gives 5, not 6. When the query fails, the offset must be 0.

To drive those bias values without touching the machine's real zone, I need a way to swap in the query. I plan to use OS::SetTimeZoneSource, which returns the prior source so the test can restore it. Whether that hook already exists or still has to be added needs a look. The replacement is a captureless lambda so it converts to a plain function pointer, which means it reads the bias from a static. A sentinel bias of 12345 makes it report failure, and the test expects 0 hours then, not a value derived from the garbage. Each failure message carries its input so a mismatch is easy to trace.